The application has no Markings window yet. Users should be able to open one from Component > Markings... or its shortcut, type a printed code, and read what it means beside the main window's value. The window needs its controls laid out at fixed positions like the existing layouts, with bold group titles.

This helper file currently provides layoutFont, systemFont, the PaintBox that emits paint from its paintEvent, and presentWindow. The new Markings window has many labels, an entry box and group boxes, each at a fixed position taken from its layout. Setting geometry by hand for every control would be long and easy to get wrong. Instead I want a table of places, each giving a control's name and its rectangle, and a placeControls that looks up each name among the window's children with findChild and applies setGeometry. Where a width is marked autoWidth, the control takes its sizeHint width, so a caption sizes its own label.

Because lookup goes by object name, controls are built through named(), which sets the name the tests also query, such as CodeValue and CodeKind. groupBox builds a named QGroupBox with a layoutFont(true) title. placeControls assumes every named child exists, since a missing one would give a null pointer, so the tests should open the window and check that its labels read as expected.